The camera picker is awkward in several everyday cases. A station whose camera software drops photos into a folder cannot use that folder as a source. The address prompt is a bare text box that remembers only the last entry and cannot browse for a file. A camera held by another program is reported as lacking the function, or not at all. An unplugged camera kills the preview for good, and losing it mid-recording shows two warnings. A camera that delivers very few frames gives no hint why the preview stutters. I want each of these handled plainly for the operator.

Today the device box lists the drivers, one entry that asks for an address, and the test source. Choosing the address entry calls askForAddress, which asks for free text through Dialogs::askText prefilled with lastAddress_, then hands it to capture::addressSource. There is no way to name a folder, no history beyond one string, and no browsing. I will add a second asking entry, "文件夹…", carried with the negative id kFolderEntry so it can never collide with a driver index. Any place that skipped the address entry by comparing to kAddressSource now has to skip both. I will put that test into asksForSource, used by finishListing when choosing the first item. ConnectShownDriver can drop its address check because both asking ids are negative and it already requires driver >= 1.

The text prompt should become capture::AddressDialog, seeded from capture::recentAddresses(). The folder entry goes through Dialogs::chooseFolder and starts at the first remembered address that is a directory. Both paths end in connectAddress, which switches to capture::namedSource so that either kind resolves. It records the address with rememberAddress only after it resolves, and selects the folder entry or the address entry by the kind's id. Because the selected entry now varies, onAddressConnected must take shownItem_ from the box's current index instead of assuming addressItem().

For a busy camera, capControl already keeps a connectionError(). The format button will warn with lastError() only when the dialog fails and a connection error exists, so other refusals stay silent as now. The source button currently always says kNotSupported. It should show the busy text when lastError equals the connection error, and keep the information message otherwise.

Reconnection depends on capControl reporting isAwaitingReturn and emitting sourceReturned. I will connect to that signal. In onPreviewLost I will remember whether the preview was wanted, based on isAwaitingReturn, and say in the status line that I am waiting. When the source comes back and the preview is wanted, and neither preview nor recording is running, ShowPreview is called again and the same on-state UI is applied. To reuse that UI I will split the tail of TogglePreview into showPreviewOnState. An explicit toggle off clears previewWanted_ so a returning camera does not reopen a preview the user closed. The double warning happens because captureEnded and previewLost both carry the loss message. onCaptureEnded shows the message and notes it in lossTold_, and onPreviewLost swallows a matching message. A zero-delay single shot clears lossTold_ so a later, unrelated loss with the same text is still told. StartCapture moves to CaptureRequest::recording(path) in place of the long positional argument list.

For slow cameras, a one-second rateTimer_ runs while the preview is on and compares measuredFrameRate to kSlowFrameRate. It does not flag a source whose nominal session rate is itself below the threshold. After three slow seconds in a row it writes the rate into the status line once, and showPreviewOffState stops the timer.

Tests need updating: the box now has the folder entry before the test source, so the test source moves to index 4. An empty source list leaves two entries. A new test should check that the address dialog offers a previously connected picture and can browse, and that a folder lands under its own entry. This also gives one warning when a recording loses its source, and the preview resuming on return only when it was on.